When the player leaves the game while a level's script import is in flight, the import is killed and fails, and this is sometimes still logged as a "SceneHost::load_scene: import ... failed" error. A failure caused by leaving is not the level's fault, so it should never be reported as an error, whatever the timing.

Today the scene host decides whether to log an import failure by asking `world.host.leave_requested()`. The script host only learns of the leave inside `Engine::poll_leave`, which calls `script_host_->request_leave()` when `leave_seen_` is set. So the scene host is only as current as the last `poll_leave` call. If `leave_seen_` is set, probably from another thread since it is an atomic, and the import fails before anyone polls, the error is logged anyway. The same happens when `script_host_` is still null at the moment of polling.

I'd rather have the scene host read the engine's own state directly. I'll give `SceneHost` a leaving callback, set it in the `Engine` constructor to return `leave_seen_.load()`, and drop the forwarding from `poll_leave`. If no callback is set, failures still get logged. Whether anything else still uses `request_leave` or `leave_requested` needs a look. A test should set `leave_seen_` without calling `poll_leave`, make an import fail, and expect no error to be logged. Without a leave, the same failure should still be logged.